The LRC and KSC reader tests each carry a near-identical helper that writes text to a temp file, opens it, runs the reader, checks the result and finishes the load. We want one shared test routine, so both formats and any future readers get the same checks without copy-paste drift.

Today readLrcText builds a TempDir, writes the text to "a.lrc", opens it with File::Mode::Read, and wraps it in a LyricTextStream. It then sets durationsMirrored to true on a fresh LyricSheet, expects readLrc to return 1 and expects durationsMirrored to come back false, then calls finishLoad. readKscText does the same with "a.ksc" and readKsc. The only differences are the reader function and the file name. I'll move this into a support header, reader_run.h, as test::readThrough, which takes the reader as a parameter. Each test file then keeps its own one-line wrapper, so the test bodies stay unchanged.

The shared helper must still enforce the return value of 1 and the reset of durationsMirrored. Those checks are what catch a reader that forgets to clear the flag. The file extension may no longer follow the format. That is fine only if the readers never look at the name, which I probably need to confirm. The existing tests should pass as they are.